Our MD3 writer always places each surface's shader records right after the surface header. Real weapon models from some exporters place them after the triangles and point the surface's shader offset there. We need test weapon fixtures laid out that way, so the loader is exercised on the layout it meets in real weapons.

Today the writer puts the shader records at a fixed place. appendSurface sets triangleOffset to kSurfaceHeaderSize plus the shader block, writes kSurfaceHeaderSize as the shader offset, and writes shaders before triangles. The header documentation describes only that layout. I am adding an enum, Md3ShaderPlace, with AfterHeader and AfterTriangles, and a shaderPlace field on Md3Model that defaults to AfterHeader, so existing callers get the same bytes. I am putting this on the model rather than on each surface because an exporter lays out a whole file one way, and the fixture only needs a switch per model.

In the AfterTriangles case, triangles start right after the header. The shader offset becomes triangleOffset plus the triangle block, and the texture-coordinate offset shifts by the shader block. The vertex and end offsets keep their formulas on top of that, so the end offset is unchanged. I am moving the shader loop into a helper and calling it before or after the triangles. A surface with no shaders gives identical offsets either way, except the shader offset, which follows the triangles. A test should parse the weapon fixture and check that each surface's shader offset points at real names and that every other offset still lines up.